The file search bar refreshes its options whenever Preferences reports a change to any key in a hand-kept list, and it reads each value separately. The same reading of the search options also happens in the File View tab. Both should read the search options, and the bar its history, in one shared way. The bar should redraw only when what it shows actually differs, so the two readers cannot drift apart.

Today FileSearchBar listens to Preferences::changed. It checks the key against a static list built with preferenceKeyNames and, if the key matches, re-reads each preference by hand. That includes calling maxFilesOptionOrDefault and the free storedDuplicateMethod helper, and decoding the history JSON itself. FileViewTabSettings already reads most of the same fields (matchEntirePath, includeFolders, maxFiles, dupMethod, dupsOnly) through a SettingsWatcher. The key list and the duplicated reads can fall out of step with each other. I'll pull those five fields out into a FileSearchOptions snapshot with of() and a defaulted ==. FileViewTabSettings will hold it as `search`. A FileSearchBarSettings will pair it with the decoded history QStringList. The bar then keeps a SettingsWatcher of that and redraws on SettingsWatch::changed. A key-name list could still miss keys. A snapshot with value equality makes "did what I show change" exact, and it skips redraws when an unrelated key or the same value is stored.

The duplicate-method mapping moves into FileSearchOptions::of, so storedDuplicateMethod can be dropped. I still need to check every caller of it, and every use of the old flat fields on FileViewTabSettings, which now sit under `.search`. The mapping has to stay the same: 0, 1 or 2, with anything else read as none. The max-files fallback must still apply. A test should cover these cases: the watcher fires once when a search key or the history changes, it stays silent for unrelated keys or repeated values, and an out-of-range dup method shows as none with dupsOnly disabled.